When a parameterized board-refinement test fails, gtest prints the parameter as an opaque byte dump rather than the case's name, so you can't tell which board broke. Failure output should name the case, and test names should stay the same so existing filters keep working.

Right now the Refinement suite gets its names from a lambda that returns info.param.name, but nothing tells gtest how to print a Case. So GetParam() shows up in failure messages as a raw object dump. Several other parameterized suites in the project follow the same lambda pattern. I'd rather give Case a PrintTo that writes its name and switch to ::testing::PrintToStringParamName(). That way one definition feeds both the test name and the failure message, instead of two paths that could drift apart. PrintTo has to sit next to Case in the same anonymous namespace so argument-dependent lookup finds it.

Test names have to stay valid gtest identifiers. Since the lambda already returned the same name string, the names should come out unchanged. The other suites need the same treatment: the Row struct and the Style enum each need their own PrintTo. The one for Style lives in a header, so it must be inline and the header needs <ostream>. A check should confirm that names like Boards/Refinement.KeepsEveryPromiseOnTheBoard/<name> still list the same way, and that a failing case shows its name.